Tests that need scratch files create a temporary directory and must remember to remove it at the end. If an assertion fails before that point, the directory is left behind. I want every test's scratch directory cleaned up automatically, whether the test passes or fails.

Today the PageHeadAndEnd test calls testing_support::make_temp_directory from run_program.h and builds the file path by string concatenation. It calls remove_tree as its last statement. It also uses ASSERT_TRUE on open_stream, and a failed ASSERT returns from the test body early, so the cleanup is skipped and the directory leaks. The fixtures in other test files repeat the same make/remove pair in SetUp and TearDown.

I'll switch to a testing_support::Workspace object from a workspace.h header. It owns the directory, removes it in its destructor, and builds names with path(). Scoping cleanup to the object's lifetime covers early returns without a fixture. The test still writes PAGE.HPC and checks the same bytes, so only setup and teardown change. The run_program.h include goes away because this file no longer needs it. I should probably confirm that Workspace's destructor tolerates files that are still open or already closed.